Writing a library is slower than it needs to be on large programs. To build the import tables, the writer walks every global symbol and every member of every class, only to place the few that were marked as referenced at their import index. It also depends on those symbols still being reachable from the global table at write time. The writer should get the imported classes and functions directly, already in index order, at a cost that grows with the number of imports. When a record does not match its index, the write must still stop with the same internal-error message.

Today `MarkReferenced` gives a class or function its import index by bumping `m_classImports` or `m_functionImports`. A function with an unimported `ownerClass` also pulls that class in. Nothing remembers which symbol got which index. So `WriteImports` sizes two vectors from the counts and walks the globals through `ForEachGlobalUnordered`, descending into each class's `members`. It drops every indexed symbol into its slot and flags duplicates, out-of-range indexes and empty slots. That is a full scan of the symbol table to recover information the table already had when it handed out the index.

The direct fix is to record each symbol as it is imported. I'll replace the two counters with `m_importedClasses` and `m_importedFunctions`. Two private helpers, `ImportClass` and `ImportFunction`, push the symbol and then set its `importIndex` to its position in the vector, so list position and index agree by construction. The counts become the vector sizes, and `ImportedClasses` and `ImportedFunctions` hand the lists to the writer. I considered keeping the counters alongside a list, but that gives two sources of truth that could drift, so the list alone carries it.

`Reset` and `ResetImportIndexes` must clear the vectors where they used to zero the counters. `ResetImportIndexes` still walks the globals to put every index back to -1, which is fine because that is not on the write path. With its only caller gone, `ForEachGlobalUnordered` can go too, though I still need to confirm nothing else uses it. The writer keeps a consistency check. It verifies that each entry is non-null, that its `importIndex` equals its position, and, as before, that a class has a `declaringFile` with a non-negative index and a function has an imported `ownerClass`. I'll also check `HasOwner()` on each class, which probably guards against a recorded class that has since lost its place in the table.

Tests should pin several things. Import tables written from the lists must match index order. The counts must be zero after either reset, and marking symbols again after a reset must start from index 0. A function whose owner class is not yet imported must give that class the next class index. Finally, two library writes with the same marks should produce identical import chunks.